The benchmark source for the random generators puts the opening brace of each function definition on its own line. The rest of the codebase probably keeps braces on the same line. The file should match the project's brace style so formatting checks and reviews stay clean. Behaviour should not change.

Right now BM_CurrentGeneratorNext and BM_StdMt19937Next each open their body with a brace on the line after the signature. The function bodies use same-line braces, for example the range-for over state in BM_StdMt19937Next. So the file mixes two styles, and the brace-on-next-line form probably stands out against the rest of the project. The fix is purely cosmetic: I move each function's opening brace up onto the signature line and leave the bodies alone, including the seeds 0.12345 and 530213712u and the BENCHMARK registrations.

I could rewrite the whole file through the formatter. But I only want to touch the brace placement so that nothing else shifts. I should check whether other benchmark functions further down the file use the same pattern, and whether other files do too, and fix those the same way. No test is needed beyond confirming the benchmarks still compile and register under the same names.